Opening a saved quote reads the whole file into memory with no size limit, so a damaged or foreign file in the quotes folder can exhaust memory. Quote reading should refuse files above a generous ceiling. The user should get a clear "too large" warning, separate from the existing "cannot be read" one.

Today readWholeFile calls fs.readFile on the path and decodes whatever comes back. The only failure it knows is "cannot read", and there is no ceiling on how many bytes it pulls in. The header already has bounded readers, readValueStart and readPageTextFile, which return a BoundedRead with a TooLarge status. So I'll follow that pattern and not invent a new result type. I'll add a quote limit next to MaxValueBytes and MaxPageTextBytes, set far above any real quote, and a reader that asks readFileStart for the limit plus one byte. If more than the limit comes back, the file is too large, and at most limit plus one bytes are ever read. Exactly MaxQuoteBytes is still accepted.

readWholeFile stays for its other callers, but it goes through the new reader, so every reader of quotes refuses an oversized file and returns nullopt for it. The open-saved-quotes dialog has to switch on the status to warn "Quote too large" with the limit in MB, and keep "Quote not read" for read failures. The test should resize a quote file to the limit plus one, sparse so it costs no disk, and check that opening it fails with the exact message text.